The CSV importer can only be driven through a path on disk. It reads the whole file, parses it and writes a fresh database file in a single call. That makes it awkward to fuzz. The fuzzer has to write each input to a scratch file, and then every case builds a database on disk. We want the CSV parsing to be reachable directly on in-memory bytes, so the fuzzer can feed raw input and check the cities it yields against an in-memory writer. The importer's behaviour and error messages for users should stay the same.

Today importCsv does everything in one body. It calls readWhole on csvPath, decodes UTF-8, reads the header and locates the columns with csvColumn. It remembers headerLine, collects ImportRow values into a local vector, and only then deals with the empty-file case and the writer. The parsing part depends on the path only for error messages in badRow. So the only thing tying it to the filesystem is the readWhole call at the top.

I plan to split the function at the point where the rows are complete. The new function, readCsvRows, takes the bytes plus the path used in messages and returns the rows together with the header line number. importCsv then reads the file and calls it, and keeps everything from the empty-rows check onward. That check still needs headerLine, which is why the line number goes into the result rather than being dropped. The GeoNames readers are already moving into the importing namespace with a data-plus-path signature, and the CSV reader should match that. The declarations belong in the import_readers header, so importing it here lets the definitions pick up their declared types.

Edge cases: a file with only a header must still fail in importCsv and leave the output alone, not inside the reader. The fuzzer bypasses this on purpose and counts whatever rows come back. Errors raised while decoding still cite csvPath and the right line. A test should pin down that readCsvRows on a header-only input returns no rows and the header's line number. It should also check that importCsv still rejects that same input with the unchanged message.